A whole number quietly turns into a money amount wherever a Decimal is expected. Because of this, a call like CAMBIO_ACT(db, n, a, b, 2), meant to pick rate column 2, was read as a daily increment of 2, and nothing complained. I want an int or long to stop counting as an amount when it is passed where a Decimal parameter is expected. Everyday arithmetic and comparisons such as total * 2 or balance > 0 must keep working with plain whole numbers. Code across the project that relies on the silent conversion has to keep compiling and behave exactly as before.

Right now Decimal has non-explicit constructors from int, long and long long. So any integer converts to an amount without a word. The CAMBIO_ACT bug shows the cost: an argument meant as a column number landed in an amount parameter and was accepted. The fix is to make those constructors explicit. The other option the code suggests is to add deleted overloads on each rate function. That only guards the places I happen to think of, while making the constructors explicit guards every function that takes an amount. The price is that `balance > 0` and `d * 2` would stop compiling. So I'm adding templated comparison and arithmetic operators constrained by a WholeNumber concept: integral, but not bool and not char. An integer next to a Decimal in an expression keeps meaning itself, while passing one as an argument or returning one as a Decimal needs an explicit Decimal(n).

Every place that leans on the implicit conversion now has to be fixed. In this rates file the functions return Decimal from literals in several places. CAMBIO_SPEC and XCAMBIO_ACT return 1 for equal currencies and 0 when no rate is found. rate_factor_from_signed returns 0 for a zero rate. These become Decimal(1) and Decimal(). The default constructor already gives zero, so the values stay the same. Elsewhere, RateOptions::daily_increment drops its `= 0` initializer. The boolean cell in the sheet reader needs Decimal(...) around its 1 or 0. The test helper Field, currently a std::pair holding a data::Value, needs constructors that take a const char* text or a whole number and build the Value themselves. The rest of the project probably has more such spots, and the compiler will point each one out.

The tests should pin the rule down with static_asserts: int and long long are not convertible to Decimal, and Decimal is still constructible from int. A runtime test checks that mixed arithmetic and comparisons in both operand orders give the expected values. It also checks that Decimal(7L) equals Decimal(7LL). The rate test's zero case becomes rate_factor_from_signed(Decimal()).